When the accounts table cannot be read, the scheduled-start service still asks the server for the credit, with too few account names or none. The server then reports a credit that is too small, and nothing says it is wrong. Likewise, when the scheduled articles cannot be read, the follow-up quietly does nothing and the sync round looks clean. Unstored results of a start are also ignored without a trace. A read failure should show as a failure, with no misleading request sent. The round should report it, and lost writes should at least be logged.

Today `credit()` and `followUp()` both read through `select(...).legacyValue()`. As far as I can tell, that turns a failed query into an empty row set. For `credit()` this is harmful: an empty or short account list still goes out as `names=` to `kCreditPath`, and the answer looks like a real, smaller credit. For `followUp()` a failed read looks the same as having no scheduled articles. The function returns `void`, so the round never learns about it. In the loop, a failed `UPDATE` after a successful start simply skips the folder-count signals, and the `UPDATE` that records a failed start has its result dropped entirely.

I want the read result to reach the caller rather than be flattened. `credit()` will return `Read<QString>`. When the accounts select fails, it returns `Read<QString>::failed` with the select's error and never calls `request`. That fits how the neighbouring code now handles failed reads, for example `firstId` and `accountId`. An alternative would be to compare `failedStatements()` before and after the read. That only says that something failed, not what, and it still lets the request go out. Every caller of `credit()` now gets a `Read` instead of a plain string and must handle the failed case. I still need to find and update those callers.

For `followUp()` a `bool` is enough. On a failed read it logs a warning with `rows.error()` and returns false. On success it returns true, even if single updates failed, because those rows remain as they are and are asked about again in the next round. That is why a failed write only gets a `qCWarning` with `m_db->lastErrorText` and the article id. The `Folder=-9` update keeps its signals inside the success branch. The failed-start update moves into an `else if` on its own `executeSQL` result, so the warning fires only when it was not stored.

In `Ebay`, `followUpScheduledStarts()` has to turn false into an entry in `m_roundFailures`. It takes the text from `db->lastErrorText`, which should still hold the select's error because nothing runs on `db` in between. There is also an ordering problem: `m_roundFailures.clear()` currently runs after `followUpScheduledStarts()`, which would wipe this entry at once. The clear has to move before the call.

Tests should pin down several things. With a database whose accounts select fails, `credit()` reports failure with that error and sends no request. With a failing articles select, `followUp()` returns false, asks the server nothing, and the round lists the failure. With a working select but a failing update, `followUp()` still returns true, the row stays scheduled, no folder-count signal is emitted for it, and the row is followed up again on the next call.